The serial port class can only be built on POSIX systems. Its header pulls in termios.h and stores a termios member plus an int descriptor, so any source that includes it fails to compile on Windows. We want the same class and public interface to be usable on Windows too. The POSIX behaviour (raw 4800 8N1, exclusive claim, settings restored on close) must stay unchanged.

Right now the header includes termios.h and keeps the settings found at open() as a termios savedSettings member, next to an int fd. The Windows build breaks on that include before any platform source gets a chance to compile. I want to move the platform state behind a forward-declared struct, Native, held by a std::unique_ptr. Then the header needs only memory, and each platform source defines what it keeps. The POSIX source puts the termios in there. A pimpl needs a destructor and constructor defined where Native is complete. The destructor is already out of line, but SerialPort() = default in the header has to become a real constructor that makes Native. I could wrap the members in #ifdef blocks instead, but that leaves the header platform-aware, and includes would leak into every user.

The handle also has to hold a Windows HANDLE value, so fd and handle() become qintptr. isOpen() tests fd != -1 rather than >= 0, because a HANDLE's value is not guaranteed to be non-negative. The POSIX source now needs int(fd) where poll and tcsetattr want an int. close() still checks fd < 0, which is fine for descriptors. Any callers or tests that store handle() in an int probably need a look. A test should check that handle() is -1 and isOpen() is false before open and after close, and that close() on a port that was never opened does nothing.